The dialog frame draws its drop shadow with its own inline loop of layered rounded rectangles. Other surfaces, such as widget frames that now have their own painted looks, need the same shadow. Shadow painting should live in one shared place, so every surface that casts a shadow looks the same and a tweak to the shadow applies everywhere at once.

Right now paint_dialog_frame builds the popup shadow from v.popup_shadow by itself. It stacks 8 filled rounded rectangles, each offset by the shadow's offset and grown by up to half the blur width, shrinking toward the rectangle. Each layer carries an equal share of the shadow colour's alpha, rounded with std::lround, and its radius is v.menu_rounding plus the growth. That logic only serves the dialog, while the shared widget code now has a general helper that shadows any rectangle with a given corner radius, taking a rectangle, a radius and a Shadow.

I'll replace the inline loop with paint_shadow(dl, min, max, v.menu_rounding, v.popup_shadow). It stays inside the full-screen clip rect and before the window fill, so the fill still covers the shadow's inner part. The fill and the stroke stay as they are. This file then no longer needs the helper's internals, so its std::lround include may be unused; that still needs a look. Whether the helper keeps the exact layering I should check against its definition. A test should pin down that a dialog with a popup shadow still paints translucent pixels past its edge, offset in the shadow's direction, and none when the shadow colour's alpha is zero.